The private CUPS scheduler used in our integration tests cannot be slowed down, and tests cannot wait on a large batch of jobs except one job at a time under a fixed timeout. On a slow build machine a big batch can take longer than any one timeout allows, even while the scheduler is still ending jobs steadily. We want a test to be able to set how long each queue's device takes per job, to model a scheduler that falls behind. We also want a way to wait until all submitted jobs have ended that fails only when the scheduler stops making progress.

The test helper's constructor takes a Limits struct and sets environment variables for the start script before running it. Each limit is an optional int, looked up in a table of name and optional pairs, and a variable is set only when its limit is present. A new limit, the seconds a device takes per job, is a double rather than an int, so the table's value type no longer fits. I will turn each limit into a string up front with a small generic lambda that gives std::to_string of the value, or an empty string when it is absent, and set the variable only when the string is not empty. That way the int and double limits go through one loop. The start script probably still needs a look so that it reads the new variable and makes every queue's device sleep that long per job.

Adding a member with a default of std::nullopt to Limits makes it awkward to keep `const Limits& limits = {}` as a default argument, so I will split the constructor. One explicit overload takes only the queues and delegates with Limits{}. The other takes both and has no defaults. Callers that pass designated initializers, like the new catch-up test with maxEvents and maxJobs, still compile, because the new member has its own default.

For waiting, WaitForJobState gives each job a fixed 60-second timeout by default. Calling it in a loop over hundreds of jobs either wastes time or, if a test uses one overall deadline, fails on a scheduler that is slow but still working. What the test actually cares about is whether the scheduler keeps ending jobs. So WaitForAllToEnd keeps a timestamp of the last progress and fails only when nothing has ended for the stall time, which defaults to 60 seconds. To keep it to one request per poll, I sort the job ids and look only at the lowest one that has not ended. A queue prints its jobs in order, so that job shows how far the scheduler has got. When ReadJob reports it finished or NotFound, I move to the next id and reset the timer. NotFound counts as ended because with a job-history limit the scheduler may already have dropped it. Otherwise I sleep 50 ms and check again. With several queues the order only holds within each queue. A later job on another queue may end first, but it is then counted as soon as the lower ones end, so the wait can only be slower, not wrong. A Failed read is neither progress nor an error, so the stall timer covers a scheduler that stops answering. The failure message gives the stall time, how many jobs have not ended, and the first of them. It needs `<algorithm>` for the sort.

A test should check that a slowed scheduler with many jobs passes WaitForAllToEnd even when the total time exceeds the stall time. It should also check that the new environment variable is set only when secondsPerJob is given.